The initial-position dialog for an animation spot is built from scratch every time it opens, and destroyed when it closes. The step-detail dialog in the same factory is already built once, kept hidden and reused. The initial-position dialog should work the same way. Each show should start exactly as a freshly built dialog would for the given spot and paste values: centred, with nothing stale in the anchor-face combo. A hidden kept dialog must not keep the program alive after the user closes its windows, and it must be torn down with the factory.

Today CObjectAnimationInitialPositionDlg takes the spot, objects, animation, the nine paste values and an optional paste matrix in its constructor. It copies them into members and fills m_dPasteMatrix with the given matrix or the identity. CObjectDialogFactory::RunInitialPositionDialog builds one on the stack, checks IsBuilt, runs it and lets it go. RunStepDialog does something different. It keeps a single CObjectAnimationDetailDlg in m_stepDialog, calls Edit before each show and Forget after it. The detail dialog's constructor still takes its full argument list, calls Edit itself, and the factory passes dummy nullptrs. I want both dialogs to follow one pattern.

I'll split the constructor. A parent-only constructor does only the building and bindings. An Edit method then takes everything but the parent that the old constructor took and resets all per-show state. That covers the paste fields and the matrix fill, and also the values LoadFromSpot would fill: position, rotation, size, the object name, m_bReplaceable, m_bHide and m_bSetAllForward. The spot does not always set the anchor-face combo, so Edit must clear its selection and text, or a previous show's face would leak through. Edit also resets the return code and centres the dialog, because a new one would open centred wherever the last was moved. Forget clears the three pointers so nothing dangling is held between shows. The members get in-class initialisers now that the constructor no longer sets them. The detail dialog's constructor also loses its arguments and its Edit call, since the factory always calls Edit before showing it.

In the factory, a template helper Kept builds the dialog into a wxWeakRef on first use and returns null if it fails to build. The weak ref handles the case where the toolkit destroys the window behind our back; that is also why Forget is called only if the ref is still set. The destructor destroys both kept dialogs, but only while wxTheApp exists. Because a hidden top-level window would otherwise hold the app open, ShouldPreventAppExit returns false. The detail dialog probably needs the same override, which I should check.

A test should open the dialog twice with different spots and paste values, including a null pasteMatrix, and confirm the second show's members and anchor combo match a freshly built dialog. It should also check that the return code starts at zero, and that the app can exit while the dialog is kept hidden.